The test helper that launches apqr.exe with the UI Automation recorder sets APQR_UIA_LOG and WINEDLLOVERRIDES on the test process and never puts them back. Every later test, and every program the test process starts afterwards, inherits a log path that belongs to a finished run and a Wine override for uiautomationcore. Each new recorded run also appends another copy of the override. Long override values are read through a fixed-size buffer, so they are not handled properly. These variables should apply only while a recorded apqr is alive, and should be restored exactly as they were once it is gone.

At the moment, the `RecordedApqr` constructor calls `SetEnvironmentVariableW` for `APQR_UIA_LOG` and then for `WINEDLLOVERRIDES`, and nothing ever undoes either call. It reads the existing overrides into a 4096-character buffer and resizes the string to whatever `GetEnvironmentVariableW` returns. If the value does not fit, that return is the required size rather than the copied length, so the string ends up as a run of nulls. Because the variable is never restored, a second `RecordedApqr` in the same process sees the first run's result and appends ";uiautomationcore=n" again. Any apqr.exe a later test starts without the recorder still gets told to load a native uiautomationcore.

I want the setting tied to a lifetime, so I'll add a small RAII class. It remembers the previous value (or that there was none) when it is constructed, sets the new one, and in its destructor either restores the old value or deletes the variable by passing nullptr. It reads the variable in two steps, first asking for the size and then reading into a buffer of exactly that size, which removes the 4096 limit. I'll make both variables const members placed after `m_log`, which the log variable depends on, and before `m_apqr`. That ordering matters. The members exist before the constructor body emplaces the `RunningApqr`, so apqr.exe inherits them. Members are destroyed in reverse order, so apqr goes away before the variables are restored. Putting the setting in the constructor body and the restoring in the destructor would also work, but it would need extra care on the early-return path, and the member approach gets that right without any.

There are some edge cases. I'll pull the appending into a helper that adds the separator only when there is a non-empty existing value. For a variable that is set but empty, `GetEnvironmentVariableW` probably returns 0, so it counts as unset, and the destructor deletes it rather than restoring an empty value. That is acceptable for these two variables. The copyable operations need deleting so that no copy can restore the variable twice.

A test should check that after a `RecordedApqr` is destroyed, `APQR_UIA_LOG` is unset again and `WINEDLLOVERRIDES` matches its earlier value. It should also check that two recorded runs in a row leave only a single "uiautomationcore=n" on the override string while they are alive.